Some declarations in the test support code do not follow the project's formatting layout. The long conditional that picks the window in Focused() is on one line, and the parameters of Row() wrap at a spot the formatter would not choose. This support file, and the header that declares Row(), should match what the formatter produces, so reformatting later does not bring in unrelated noise.

Focused() picks QApplication::activeModalWidget() when a modal window is open and otherwise QApplication::activeWindow(). It does that in one long declaration that goes past the line length the formatter allows. Row() breaks its parameter list after `rate`, so `seqno` sits alone on a second line. The formatter instead breaks right after the opening parenthesis and puts every parameter on one indented line. Its header declaration has the same odd wrap, so I am reformatting it too. The other changes landing with this one, such as the renamed includes and classes in other tests, are separate from this.

This is whitespace only. The conditional stays the same, and Row keeps the same parameters in the same order. The header's default `seqno = 0` stays. No test should behave any differently, so a normal build and test run is all the check I need. I'll put the initializer on its own line, starting with `=`, as the formatter wants.